Today one libmpv-backed device class handles both "digitalvideo" and "waveaudio", and the constructor's type string decides how it behaves. The video device is being rebuilt around a frame server and a frame window, and sound-only files do not fit that design. Waveaudio needs its own audio device. The standard device table must create each device type without passing in a type string.

At present the standard table builds avivideo, mpegvideo and waveaudio entries through one helper, mpv(type). That helper captures a type string and constructs MpvDevice with it. MpvDevice is now changing to the "digitalvideo" device only. Its constructor takes no argument and it holds a FrameServer, a PlaybackClock, MpvSound and a FrameWindow. There is no longer a deviceType_ for the waveaudio behaviour to branch on, so the audio path gets its own class, MpvAudioDevice. The table has to follow. I am replacing mpv(type) with two argument-free factories: video() returns MpvDevice and sound() returns MpvAudioDevice. Their names follow the existing stub() helper. The table's type names stay as they are: digitalvideo for avivideo and mpegvideo, waveaudio for waveaudio. The cdaudio stub entry is unchanged.

One parameterised factory that switches on the type string would also work. It would just bring back the string dispatch the device split removes. Any other code that still constructs MpvDevice with a string needs updating; the tests already are. A test should pin down that opening a waveaudio element yields the audio device, which counts milliseconds (a 3-second clip reports length 3000). Avi and mpeg elements should still produce a digitalvideo device.